Reading a settings file keeps a second copy of it in memory: every section name and every key name is case-folded and copied into a nested lookup table when the file loads. With large files this costs memory and load time. Loading should no longer duplicate the names, while lookups keep their current results: matching without regard to case, the first section of each name and the first matching key winning.

Right now `load()` calls `indexKeys`, which walks every line. For each section header it folds the name and makes a new inner `QHash`. For each key line in that section it stores the folded key with its line number. Every name becomes a fresh `QString`. A later section with a name already seen sets `current` to null, so its keys are skipped. I plan to index only the sections: each name maps to a range made of the header line and the line after its last. The names are `QStringView`s into `Contents::lines`, held in a `std::unordered_map` whose hash and equality ignore case. Keys are then found by scanning the section's lines, which should be short. The hash folds each `QChar` and skips surrogate halves, so names that compare equal under `Qt::CaseInsensitive` always hash alike. A section ends only at the next header, and the last one runs to `lines.size()`. A duplicate header closes any section still open but opens nothing.

The views point into the lines. Any write that inserts lines or replaces a header probably has to rebuild `sections`, and I still need to check the write paths. `sectionNameView` and `keyNameView` have to agree with the existing `sectionName` and `keyLine` on what counts as a header or a key, including comment lines starting with ';', and that needs checking. Tests should cover lookups that differ only in case, including non-ASCII names; duplicate sections; the first of two keys with the same name winning; keys in the last section; and reads after writes that add sections or keys.